The Add/Remove Programs entry that Setup writes today holds only DisplayName and UninstallString. That leaves deployment and inventory tools with little to work with. They cannot tell which version is installed, who publishes it, where it lives or how big it is. They have no unattended command for removal. Add/Remove Programs also shows no icon and no install date, and it offers Change and Repair although Setup supports neither. The entry should carry the standard details so that detection rules and silent removal work.

Today WriteShellRegistration receives only the installation directory. It creates the uninstall key under HKEY_LOCAL_MACHINE and writes "DisplayName" and a quoted "UninstallString" cut to record length. Everything a deployment tool reads is missing. To fill it in, the function also needs the version and the installed byte count. I'll pass contents.Version and contents.InstalledBytes through from WriteInstallationRecord instead of recomputing anything there. On the key I'll write DisplayVersion, Publisher, InstallLocation and DisplayIcon (the executable with ",0"). NoModify and NoRepair go in as DWORD 1, since Setup only updates or uninstalls. URLInfoAbout comes from the existing maker home page in TURLLabel. QuietUninstallString is the quoted Setup.exe followed by "/UNINSTALL /VERYSILENT".

EstimatedSize is a DWORD in kilobytes. The bytes divided by 1024 could exceed UINT32_MAX, so I clamp the value with std::min before casting. InstallDate must be YYYYMMDD in local time. I'll build it from GetLocalTime with snprintf in a small helper. Every path-bearing string goes through CutToRecordText, as UninstallString already does.

The end-to-end install test should check each value exactly. DisplayVersion should be "4.2", InstallLocation the directory, and EstimatedSize the gauge's maximum divided by 1024. The test should build the expected InstallDate the same way, from GetLocalTime, which needs cstdio. There is a small risk of a midnight rollover between install and check, and I accept it. The uninstall tests need a case that reads QuietUninstallString back and runs it through cmd /c. That run should exit 0 and leave no directory, no registration and no shortcuts. It should also show no completion box, because nobody is there to dismiss one.